Test sessions always run in the engine's default transaction, but the program's windows use write, read_committed, rec_version, nowait transactions. So tests cannot catch conflicts that only show up with that kind, such as two windows making the agenda at once. Tests should be able to open sessions the way a window does.

Today Session opens its own connection and calls StartTransaction straight away, with no way to choose transaction parameters, so every test runs under whatever the engine uses by default. The real windows run read_committed, rec_version and nowait. Under nowait, a second window that needs a row the first one holds, still open and uncommitted, probably fails at once instead of waiting. The default kind can hide that. I'll add an optional QStringList parameter after role that is handed to connection_.transaction.Params().Assign before StartTransaction. An empty list is the default, which should leave the default kind, so existing callers keep their behaviour; that still needs a check. I'll also add a shared constant naming the window's parameters, so tests don't repeat the list.

The agenda tests that model a window need to pass it. The new test opens two window sessions, LUIS as admin and ANA as user. It runs OV_GEN_AGENDA in the first and then in the second. The second call must raise no error. Both sessions must see the same non-zero row count, and this is checked at 60M and at a scale not shown before, 30M.